The layer geometry record says value 8, the locking pitch radius, applies to contact and ring layers alike. For a ring stiffness layer whose pitch radius is given, no locking radius should be computed and value 8 should read 0. Only with COMPUTE does it hold the radius where the elements touch. The documentation should say so, so readers of LAYER_GEOMETRY are not misled.

The comment block for LAYER_GEOMETRY_RECORD labels value 8 as "locking pitch radius (contact, ring)". That tells a reader every ring layer carries a locking radius. The tests now expect otherwise. A ring stiffness layer with a given pitch radius of 0.095 keeps value 8 at 0.0 instead of the offline root near 0.03104. A ring layer given COMPUTE still needs the touching radius, and when none exists it fails with the CLPIRAD report naming the ring stiffness layer. So value 8 is filled for contact layers, and for ring stiffness layers only under COMPUTE. Otherwise it is zero.

This is only a comment here, but the wording has to be exact. I will restate entry 8 across two lines as "contact; ring stiffness with COMPUTE, else 0". To make room, "9 not used" and "10 circumferential (ring) layer stiffness" move down a line so the two-column layout still lines up. The record indices and constants stay unchanged. The tests already pin down both the 0.0 result and the COMPUTE error path.